Long remarks in a job file are cut off in the report. On the first page, a value that runs past a fixed height is clipped, so the end of a long remark is lost. The lines that follow it, such as when the report was made, its source, what was not judged and the CTs tested, can be drawn over or pushed off the page. A long value should continue onto the next page with nothing lost. The page number in the footer should stay readable however long the footer text is.

Today `keyLine` draws the value with word wrap into a box 60 mm tall, then moves `y` down by the height Qt reports as used. Text beyond that box is simply not drawn, and nothing starts a new page, so a remark of a few thousand letters loses its tail and can run into the bottom margin. Separately, `paragraph` takes a wrap mode only so that `identityBlock` can pass `TextWrapAnywhere` for long ids. I want one way of breaking text that serves both needs.

My plan is to lay the text out myself with `QTextLayout`, line by line, using wrap-at-word-or-anywhere so an unbreakable id still breaks. A `flow` helper then paints those lines and calls `startPage` when the next line would pass `bottom()`. It has to restore the font and pen afterwards, because starting a page probably paints a header with its own font. `keyLine` then places `y` from where the flow ended. If the value stayed on the same page, the row keeps at least one `LINE` of height. If it spilled onto a new page, `y` starts from the end point there. Because this handles long ids, `paragraph` no longer needs the wrap argument. In the footer, the footer text gets trimmed to leave room, so it can't collide with "page N of M".

The test should give a job roughly 4000 characters of remarks. It should check that the last word of the remarks appears before the first "CT Feeder" heading, along with the summary lines that follow it. It also needs to keep checking that the long id is shortened with an ellipsis in the list and shown whole on its own page. Splitting the text on "page 1 of" no longer works, because page one now continues onto the next page.